The helper that turns a number into its ASCII decimal digits as UTF-16 is copied into several places: the listed-version report, the fuzz harness, the list checker and the Windows checker entry point, with slightly different parameter types. One shared definition should replace the copies, so that every caller formats numbers the same way.

In the listed-version report, a file-local `decimal(int)` runs `std::to_string` and widens each char into a `std::u16string`. `reportReadFailure` uses it to put the failure number into the error text, between `kErrorBefore` and `kErrorAfter`. The fuzz harness keeps its own copy so it can predict the same box text. The checker has a `std::size_t` copy and an `ascii` helper, and the Windows entry point has an `unsigned` copy. Because the copies drift apart, a later change to one could make the harness expect text the report no longer produces.

I am deleting the local copy and including `text_util/ascii_text.h`. The shared `quibex::decimal` has to accept int, size_t and unsigned callers and still produce the same digits, and I need to check how it handles negative values, because the leading '-' must still come through. I am not making the report's copy public, since the checker and the entry point also need the helper and have no reason to depend on the report. Call sites in this file already sit inside `namespace quibex`, so they should resolve without qualification.

The existing fuzz comparison of `otherFailureBox(decimal(number))` against the real box already pins the behaviour down. A small unit test for the shared helper should also cover zero, a multi-digit code such as 57, and a negative number.